The registration comment in registerForms explains how to hook a form into a menu entry. It does not say how the form's library gets linked into the program. Someone adding a new form can follow the comment and still not build. The comment should also document the linking step.

registerForms wires menu entries to form factories. The existing comment gives example registerChildForm and registerModalForm lines and notes that entries without a line stay disabled with the "Non ancora disponibile" tooltip. Registrations such as frmTiff are guarded by ZQ_HAVE_CONVFORMS. That means the form code only becomes available when something links it in. The comment is silent on that half, so a newcomer writes the registration and then hits missing symbols or an undefined macro.

I am only extending the comment. The example snippet shows how the form's folder links its library into zq_guisession from its own CMakeLists.txt, guarded by if(TARGET zq_guisession), and notes that this folder is read before it. The guard matters because the form folder may be configured without the GUI session target existing. I use zq_linkforms as a placeholder name in the style of the other examples. Nothing behavioural changes. I should still check the real CMake setup to confirm the link goes in that direction and the target name is right, so the comment doesn't mislead.